Writing a compressed member to its output costs one system call for every 8000-byte chunk of the body. That happens on the window's thread, and on a body that does not compress, those calls take most of the thread's time. The member should go out in much larger writes. The header should still go out with the first bytes of the body and the trailer with the last, so a small file still takes a single write. The output must stay byte for byte the same. If memory for a larger buffer cannot be had, writing still has to work.

Today TFileJob::WriteMember builds a stack array sized for the gzip header, one kChunk and the trailer. It copies the header to the front and reads each chunk into the space behind it. Once a chunk comes back full, the next one is known to follow, so the code writes from pending up to the end of that chunk and resets pending to the body start. The last, short chunk waits for the trailer. So the frame costs no extra calls, but every full chunk costs one output.Write. With a body that is mostly stored, the thread spends its time in write(2) rather than in anything useful.

I want the chunks to pile up behind the header in one buffer and go out together. I'll allow up to 32 chunks per write, about 256 KB. That cuts the calls by that factor and stays small enough to sit in a core's own cache while the data is copied into the file. A buffer that size doesn't belong on the stack, and allocating it for each file would be waste. So it becomes a member, gather_, allocated on the first member and kept from file to file. A small file only touches its first pages. I'll use make_unique_for_overwrite so nothing gets zeroed, and catch bad_alloc. A gatherTried_ flag keeps a failed allocation from being retried on every file. Without the buffer, I fall back to the old one-chunk stack array. Both cases then run through the same code using a frame pointer and a frameEnd.

The loop changes in one place. After a full chunk, body advances by what was delivered. If the room left before frameEnd is less than another kChunk plus the trailer, I write pending..body and reset both pending and body to the frame start. The header is already out by then, so later batches may overwrite it. With the one-chunk array the room after a chunk is always smaller than kChunk plus the trailer, so that path still writes once per chunk, as it does now. The last chunk still breaks out before being written, so the trailer code can append to it. That code probably needs a look: it has to work now that frame is a pointer and body moves. A write error still stops later writes through the writeError check, while reading and progress go on as before.

Edge cases to get right: a body of exactly a multiple of kChunk ends with a zero-length read that breaks the loop, so whatever has gathered must go out with the trailer. A body of exactly 32 chunks must flush right at the boundary. An empty body still has to produce a single write of header and trailer. The declaring header needs the two new members and probably an include of <memory>.

A test should pin down that output bytes are identical to the one-chunk behaviour for sizes of zero, one byte, just under and over kChunk, exact multiples, and just over 32 chunks. It should also count writes through a fake TOutputFile: one for a small file, and roughly the body size over 32 chunks for a large one. A forced allocation failure should still produce the same bytes with one write per chunk. An injected write error should still let the read run to its end.